The named-semaphore check looks the semaphore up by name only. If the name is gone when it looks, it reports nothing wrong. If another semaphore has taken the name since our own open, it judges that other object instead of the one we hold. So a caller can go on using a semaphore that was never checked. The check should be about the semaphore this process actually opened. A name that no longer leads to it, whether removed or now held by something else, should be reported as a problem and not passed as fine.

Today `semaphoreProblem(name)` turns the name into the file under `/dev/shm/sem.` (leading slash dropped) and runs `lstat` on it. When that fails it returns an empty string, the same answer as "all good". When it succeeds it hands that stat to `objectProblem`. Nothing ties that file to the `sem_t*` the caller got from `sem_open`. Between the open and the look, the name can be unlinked, which passes silently, or recreated, in which case the new object's owner and mode are judged.

The caller does not get a descriptor from `sem_open`, so I cannot `fstat` what was opened. Opening the path again myself would only be another lookup by name. What does identify the object is the mapping `sem_open` made. I'll pass the returned pointer in as `const void* opened` and scan `/proc/self/maps` for the range that contains it, parsing start-end, permissions, offset, major:minor and inode. I compare `makedev(major, minor)` and the inode with the `lstat` result. A mismatch means another object took the name. A failed `lstat` now becomes its own "vanished" message instead of "". If the maps file can't be read, or no range holds the address, I fall back to judging the named file. A very long mapped path could overrun the 512-byte line buffer; the leftover fragment probably won't parse as seven fields, but that is worth a thought.

Callers have to pass the pointer. `CreationLock` should also name a failed `sem_open` itself rather than just returning. `DorerPageTrust_semaphore` gains an `opened` argument, and its callers still need a look. The header comment changes to match. Tests should open the semaphore before checking it, and the old "none of that name gives empty" expectation goes. A new test should pin four things: a freshly opened semaphore passes; after `sem_unlink` the "vanished" message appears; after a new semaphore of the same name is created, the old handle gets the "another one took its name" message; and the new handle passes.